Several folder-controller test files give `VKBrowserOperation` the short local alias `Operation`. That name is too generic. These tests also handle file operations, a manual test file operation, notifications whose names contain "Operation", and an observer type, so a bare `Operation::cancelOperation()` does not show which singleton is being driven. A stray `Operation` name from elsewhere could also end up being picked up. I want each of these tests to refer to the browser operation by a name that says what it is, with every test doing exactly what it does today.

Right now this observer test opens its anonymous namespace with two aliases: `Operation` for `VKBrowserOperation` and `Observer` for `VKFolderControllerOperationObserver`. Every use of the browser operation goes through the first one. That covers `resetOperationForTesting` in `SetUp` and `TearDown`, `startOperationWithLabel`, `cancelOperation`, `endOperation`, `isOperationCancelled` and `isOperationInProgress`, including the use inside the `cancelAtHalf` notification handler that cancels on the main thread. The sibling tests for the operation itself, the controller base and zipping use the same `Operation` alias.

The problem is the name, not the behaviour. In these files "operation" means several things. There is the browser-wide operation state, the file operations started with `startFileOperation`, `test::ManualFileOperation`, the `VKFolderControllerOperation...` notifications, and the observer. A line like `Operation::cancelOperation()` reads as if it could belong to any of them. A name this broad is also a likely target for an ambiguity if some namespace pulled into these tests ever exposes its own `Operation`. I want the alias to carry the "browser" part, so I am renaming it to `BrowserOperation`.

I considered dropping the alias and writing `VKBrowserOperation::` in full. That is clear, but it is noticeably longer in lines that are already long, such as the `performOnMainThreadAndWait` lambda and the `runUntil` predicate in the zip test. Keeping a short alias that names the concept is the better fit. Renaming the class itself would be far out of scope for a readability fix in tests. I am also keeping `Observer` as it is. It is only used to construct observers, and nothing else in this file competes for that name.

The change has to be complete within each file. Any leftover `Operation::` would fail to compile once the old alias is gone, so the compiler will catch misses. Even so, I'll go through the lambdas carefully, because they are easy to skim past. These are the cancel-at-half handler in this file, the thread lambdas in the base test that call `setOperationProgress`, and the start-notification observer in the zip test that records `operationLabel()`. The same rename goes into the three sibling test files so the suite uses one name consistently. Fixture and test names such as `VKFolderControllerOperationObserverTest` describe the controller's operation feature, not the alias, so they stay. So do the notification names and the `Operation` substrings inside member names like `isOperationCancelled`.

There are no edge cases in behaviour, because an alias is purely a compile-time spelling. Calls still go to the same static functions in the same order. They still pass the same arguments: the labels "Copying", "Zipping" and "Working", the `false` indeterminate flag, and the run tokens in the base test. The observer thresholds and the byte counts are untouched. What I must not do is change anything else while I'm in these files, such as an expectation, a label or a threshold. Otherwise a later failure can't be traced cleanly to a pure rename.

No new test is needed. The existing tests are the check. They should compile and produce the same results as before. That includes the two-percent reporting steps, the empty observer that still stops after a cancel, the rising progress from the real archiver and copy, the halfway cancel, and the many-small-pieces case. A grep for `Operation::` preceded by anything other than `Browser` in these test files is a quick way to confirm nothing was missed.